One assertion in the mkfndb tool test on a database held in use runs past the line-length limit that the formatter enforces. The test files should match the project's formatting style so that running the formatter leaves them unchanged and diffs stay clean.

In the test ADatabaseInUseIsUpdatedInPlaceAndItsHoldersSeeIt, the check on run.out sits on a single line. That line compares against the "is in use and lists the tree already: nothing changed" message and probably goes past the column limit that the rest of the test code keeps to. The other test files are being brought into line with the same formatter: their include blocks are regrouped, their long row tables are broken up, and their wrapped calls are rejoined. So this one is the same kind of fix, a break after the first argument of EXPECT_EQ with the expected string indented under it.

The message text, the concatenation with fndb and the trailing newline all stay exactly as they are. Only where the line wraps changes, so the test's behaviour is untouched. No new test is needed. The existing tests just have to keep passing, and running the formatter again over the file should produce no further edits.